Importing a MindManager map while no view is open still does all the repaint work: every branch that is laid out, bounded or moved asks to be redrawn, even though nothing is listening. On large maps this work is wasted. An import with no view watching should not ask anything to repaint. The map it produces must still be exactly what an import watched by a view would produce, both right after the import and after later edits such as widening boundaries, changing the hide level or moving the tree. Otherwise opening a view afterwards would show a different layout.

As I read it, importing through mmImpExpController::populateDadoZiz lays out each branch. Each layout, boundary or position change probably posts TWMapBranch::RedrawInRectNotification through NotificationCenter::defaultCenter(), working out the rectangle to repaint first, whether or not any view has subscribed. With no view open, every one of those notifications goes nowhere. The aim is to skip that work when nobody is observing redraws.

The risk is that the redraw path is not purely a notification. Working out what to repaint probably touches drawingBounds, connection graphics and the boundary path, and some of those may be built lazily and cached as a side effect. If I cut the path out whenever nothing observes it, the map could end up with caches never built or bounds never refreshed. Nothing would show until a view opened, or until a later edit read stale geometry. So the change has to keep every piece of geometry work that the model relies on and drop only the asking. I also need a cheap way to ask the centre whether a notification name has any observer at all. An observer registered for every name, with an empty name and a null object, must count as observing.

The other obvious options are weaker. A global "importing" flag that mutes notifications would be wrong when a view is open during import. Batching redraws into one at the end still computes rectangles nobody wants. Deciding from whether anyone is actually observing is both correct and cheapest.

The edge cases to cover in the test are maps whose state depends on the lazy paths. One map has a hidden subtopic subtree, since hidden branches may skip layout work. Another has nested zigzag boundaries with a fill colour and margin on both an outer topic and an inner one. A third has a floating topic with an explicit offset next to a central one. For each map I import twice, once with a catch-all observer registered and once without. Before doing so I assert that the centre reports redraw as observed only in the first case. That confirms the test really exercises both paths.

Within each import I record the geometry of every branch, keyed by its MindManager oid. This covers the main graphic's bounds and drawingBounds, the enclosed text area, the boundary path bounds from the layout services, the branch bounds, and the connection graphic's bounds and drawing bounds when there is one. I also record a marker for a boundary whose path has not been cached yet. A drawn boundary has its path built before anything asks for it, so a missing cache would show here.

I then make a change: every boundary's margin grows by 6, the branch hide level is set to 1, and the root moves by 15 and -10. I record the geometry again. The unwatched and watched results must match before and after the change. The watched before and after states must differ, so the comparison is not trivially equal. Each document is detached afterwards so one run does not leak into the next. The code that decides whether to post redraws is elsewhere and still needs its own look.